The multi-category scheme run screens every candidate on the full history and reports only how many formulas passed. Nothing shows whether that count beats what pure chance would produce, and nothing checks a found formula on draws it never saw. The single-category search is gaining both checks: a shuffled-history control and a held-out tail of recent periods. Scheme runs should offer the same two checks. Their progress and outcome should report control passes, and found formulas should carry held-out results. Without this, a long scheme run's "found" list can't be told apart from noise.

Today runScheme walks schemeOrder(), and for each targeted category it builds a CandidateEvaluator directly on the full history passed in. It runs a CandidateSearch with the visit's thresholds and appends describeFound's output to outcome.found. verifiedBefore accumulates across categories so progress reports show a running total. There is no notion of a held-out tail and no shuffled comparison. The relay lambda still has the old two-argument shape, verified and found.

The single search path now goes through runHistories, which returns the history minus its held-out periods as screened, plus an optional shuffled control. The control is built from screened using the seed. CandidateSearch takes an optional control evaluator, and its report callback now passes a third value, controlPasses. So runScheme no longer matches that callback signature and must adopt it anyway. The cleanest approach is to reuse the same helpers rather than duplicate the screening logic. Computing histories once before the loop is fine: the screened and control histories don't depend on category, only the evaluators do.

Per category, I build the evaluator on histories.screened. When histories.control is set, I emplace a second evaluator in a std::optional and pass its address, or nullptr, to CandidateSearch. Alongside verifiedBefore I keep a controlPassesBefore running total. It feeds both the initial per-category report and the relay, so SchemeProgress gains a trailing controlPasses field. That struct lives elsewhere and still needs its new member. Each visit records result.controlPasses too, so the visit type needs that field.

For held-out scoring I call scoreFoundOnHoldout for each category right after describeFound, while I still have the generator's FoundCandidate list. It pairs found[i] with candidates[i], so the order must match; describeFound preserves it. The found vector therefore can't stay const. The judging step, judgeOnHoldout, must run once over outcome.found after the loop, not per category. The multiple-comparison correction has to count every formula found across all categories. Judging per category would undercount and let weak formulas through. I only do this when holdoutPeriods is positive, and I record outcome.holdoutPeriods then.

After the loop, if a control exists, outcome.control comes from compareWithShuffled. Its inputs are the total verified, the total found, and the total control passes. Summing over categories with different thresholds makes this a pooled comparison. That is acceptable for a run-level verdict, though per-visit controlPasses remain available for finer inspection. There are edge cases. A run stopped early still reports a control over what was verified. A run with no targeted categories gives zeros. SchemeRequest needs shuffledControl and holdoutPeriods fields, and SchemeOutcome needs control and holdoutPeriods.

Tests should pin down several things. Total control passes in the outcome should equal the sum of per-visit controlPasses. realPasses should equal outcome.found.size(). Progress reports' controlPasses should be monotone across categories. With holdoutPeriods set, every found formula should carry a holdout result, and the judgment should be made over the full list. A planted-rule history run through a scheme should show real passes far above shuffled ones, mirroring the single-search test.